The repeated-byte round-trip test is split into four parts, while the random-image test and ctest's side-by-side runs of this suite come in threes. The parts are mismatched, so one run either gets no repeated-byte part or gets more than its share. Split the repeated-byte work into three parts so each of the three runs gets one part of each test. Every one of the 256 byte values must still be covered, and the header comment should describe this pairing.

Today CodeplugYamlRandom is instantiated with parts 0, 1 and 2. CodeplugYamlEveryByte is instantiated with 0 through 3, and each part walks b from its index to below 256 in steps of 4. The comment says only "in parts that ctest runs side by side". If the suite is run three ways side by side, four repeated-byte parts can't be spread evenly. One run ends up with two of them, so the load is uneven and the pairing the comment implies doesn't hold. I'll change the stride to 3 and the parameter values to 0, 1, 2, so each parameter matches a random part. I'm keeping the parameterisation and not moving to a single unsplit test, because the point is to spread the work.

The edge case is coverage. With stride 3 and start values 0, 1 and 2, every b from 0 to 255 falls into exactly one part by its remainder mod 3. Part 0 gets 86 values (0 to 255) and parts 1 and 2 get 85 each, so none is skipped or repeated. I'll also rewrite the header comment to say there are three parts, one per ctest run, with each run taking a part of both tests. How ctest actually launches the three runs lives elsewhere in the build setup and still needs a look to confirm it uses three. The test itself pins down byte-for-byte round trips for all 256 fill values, with failure messages tagged "every byte" plus the value.